The floor cases for process details charge more work than the minimum now needs. A kern.proc.args size question followed by a read should cost one read of the argument area, and exe and environ lookups should not pay for opening the process folder. The floors should show the real minimum so comparisons with them stay meaningful.

Today details_cmdline reads the cmdline node twice, once for the size question and once for the read. That matched the old kern.proc.args, which had no size handler. Now size_proc_args takes a copy of the argument area, and a read right after it answers from that copy. So the floor is one node_read. details_exe opens the pid folder and calls link_len on "exe" relative to it. details_environ also opens and closes the folder to stand for the record's size question. Both folder opens are probably more than a lean path needs. A plain readlink of /proc/<pid>/exe, with a 48-byte path buffer and a 4097-byte target, is the cheapest way to get the pathname. The record and environ reads are enough for environ.

I still need to check whether open_dir and link_len have other callers, and drop them if nothing else uses them. I also need to confirm that the measured paths really skip those folder opens. A floor set lower than the real path only leaves a gap; the benchmark does not fail. The sysctl test already covers the copy's lifetime: the first read after a size question returns the sized copy, a second read reads afresh, and so does a read made about 60 ms after a size question. The floors rely on exactly that behaviour.